This file still carries a helper, RoundToTenthNano, that rounds a distance to ten decimal places through an exact decimal expansion. Nothing in the file calls it any more, yet it remains long, subtle code with a 1600-character buffer and hand-written carry logic that someone would have to understand and maintain. I want it gone, so the file only holds what it actually uses, and the file's output must not change. This goes along with the related number-parsing work happening alongside it.

Right now RoundToTenthNano takes a double, works out how many fraction digits its lowest bit needs from frexp (clamped to between 11 and 1074), and prints the exact value with std::to_chars in fixed format. It then checks the eleventh decimal, cuts the text to ten places, and if that digit is 5 or more adds one in the tenth place by hand, carrying through the nines and putting a '1' in front if the carry runs past the first digit. Finally it parses the text back with from_chars and puts the sign back. It is careful code, but none of the other helpers around it, such as IsZero, NoRadius or NoText, rely on it, and no other part of the file touches it. Since it is a free function among file-local helpers, the compiler probably warns that it is unused, and it is a trap for anyone who reads it and assumes distances are rounded somewhere.

I could keep it as a utility in case rounding comes back, but then it should live with the other number code, not here. Deleting it outright is simpler. If rounding is ever wanted again, its behaviour on negative values and on the carry can be specified fresh at that point.

Before deleting, I need to grep the project to be sure nothing outside this file declares or calls it. I also need to check whether the includes it leaned on, such as charconv and the clamp from algorithm, are still used by the rest of the file. The test here is that the build is clean and that the file's existing output tests give identical results, since no behaviour should move.